When the audio device keeps refusing the data written to it during playback, the player window says nothing and carries on as if it were playing, while nothing is heard. It should stop playback and tell the user why, the way a failed start does. A user left with silence and no message has no way to know what went wrong.

In this window, CreateComponents sets up ALAudioOut with a prefill interval but never subscribes to its OnError. Errors the output finds while the chain plays therefore have no listener. That covers a device that would not open or start at a stream's start, and now also a device that keeps refusing writes past the output's tolerance. Nothing more is heard, and the window still shows play or pause as down. I will hook SetOnError in CreateComponents and forward it to a member handler. The handler should take only the errors that arrive off the main thread or carry the write-refusal text. A refusal of the window's own call (open, pause, restart) should go back to that call, so the handler leaves those alone.

The error is found under the output's lock, so the handler must not act inline. It marshals the work onto the window's loop through MainThreadExecute. Because of that, StopComponents has to clear OnError before disabling ALAudioOut. It also has to drop anything already queued for this window on the main-thread queue, or a late report could run against a torn-down form. The output-level test should pin down two things: a short run of refusals is not reported, and a long one is reported once, the device is let go, and the next stream opens again.